The display-option keys (Tab for debug movement, F8 and Control+F8 for screen locking, "=" and "-" for animation frames) each decide for themselves whether to show the command prompt, and they report back with a bare integer. The caller therefore cannot tell a refused key from one that finished normally or one that failed, and it cannot control when the prompt and its position triggers run. These keys should report what happened the way other commands now do, so the command loop shows the prompt once, at the right moment, and the on-screen behaviour stays as it is today.

Today ToggleScreenLock, ScreenLockOptions, AdjustAnimationFrame and the NotHere helper end by calling game.CommandPrompt() themselves and then return 1, or return 0 on a redraw or lookup failure. ToggleDebugMovement returns 1 when cheats are off and otherwise returns whatever RedrawAll gave, printing a bare "CMD: " itself when leaving the mode. So 1 can mean "already prompted" or "did nothing at all", and the caller cannot tell which. Since the prompt also runs position triggers, whoever calls CommandPrompt decides when those triggers fire, and that decision is currently spread across these handlers.

Other commands, such as the stats sheet, the debug menu, the consoles and the save command, are moving to a shared CommandResult. Under it, NoTurn means "show the prompt for me", Done means "nothing more to show", and Failed marks an internal error. I want these four handlers to speak the same language. Then the dispatcher can route them through FinishCommand like everything else, and no handler prompts on its own. I could instead keep int and add a flag for "already prompted", but that would keep two conventions alive. The shared type makes each path's intent readable right where it returns.

The mapping follows what each path shows today. Every path that used to call CommandPrompt and return 1 becomes NoTurn. That covers NotHere, "Screen locking not active", "Not here", "NONE!", the lock toggle's success, and the frame step. Paths that returned 1 without prompting become Done: cheats off, debug movement off, the map not visible, the first-person view, and key 0 when the application is quitting. Silent failures in ToggleScreenLock, such as a missing display, a view under 2 by 2, or no player cell, become Failed with no prompt, as before.

Two places need care. In ScreenLockOptions and AdjustAnimationFrame, a failed RedrawAll used to print the prompt and then return 0. Returning plain Failed would drop that prompt, so on those paths I use FailedAfterPrompt(game). It probably prompts and then reports Failed, but I should check that it behaves that way. ToggleDebugMovement is the other odd case. On leaving the mode it prints its own "CMD: ", deliberately without position triggers, so it must return Done and not NoTurn, or the loop would prompt a second time. Entering the mode shows no prompt at all. I'll note both facts in comments next to the code and in the header.

The header declarations change to the new return type, and it needs the CommandResult include. Its top comment should say that the options-menu toggles still return int, while these information keys now report like commands. Every caller that dispatches Tab, F8, Control+F8, "=" and "-" needs a look. Any that tested the int, or that now has to hand the result to FinishCommand, must be updated. ToggleSound, ToggleTextPause and ToggleRedrawDebug keep their int returns, because the options menu uses them.

Tests should pin these behaviours through the dispatcher. Each NoTurn path shows the prompt exactly once. Each Done path shows none, and key 0 in ScreenLockOptions shows nothing after the menu. A failed redraw in ScreenLockOptions or AdjustAnimationFrame still leaves a prompt on screen and reports failure. Leaving debug movement prints "CMD: " once and runs no position triggers. In the first-person view, F8 prints "NOT HERE!" followed by a single prompt.